The GL pixel tests each carry their own copy of the same scaffolding: a 2D orthographic camera, a routine that reads back render target 0, the teardown that clears the camera and checks for GL errors, the "flat drawing" device-context setup, and the per-channel colour comparison over a table of sample pixels. The copies have already drifted slightly in formatting and are tedious to keep in step. The primitive sprite-and-ring test should use one shared set of these helpers, alongside the mesh player and composite sprite tests. It should check exactly the same pixels, at the same tolerance, as it does now.

Right now the primitive test file defines a private OrthoCamera that maps a w by h back buffer, y down, to clip space with D3DXMatrixOrthoOffCenterLH and an identity view. Its fixture's TearDown nulls CurrentCamera, expects gfx::gl::TakeErrorCount to be zero when a device exists, and calls StopDevice. Its Read copies render target 0 into a system-memory A8R8G8B8 texture and unpacks it row by row into a kSize by kSize vector. The test body resets the D3D9DeviceContext state cache, turns off the z test and culling, and sets texture filter 1. It then checks a table of samples one channel at a time with EXPECT_NEAR at a tolerance of 2.

The mesh player test and the composite sprite test contain nearly identical copies of all of this. That duplication is the whole problem. Nothing is broken, but each copy has to be fixed separately when anything changes, and the Read copies already differ in how their lines are wrapped. The GL device fixture header that every one of these tests already includes is the natural home for the shared pieces. I will put OrthoCamera, a Sample struct, a Near assertion and ExpectSamples in the testing namespace there. I will add StopDeviceCheckingErrors and FlatContext as protected members of GlDeviceFixture.

I could have put these in a second, test-only header. I prefer the fixture header: every caller already depends on it, and StopDeviceCheckingErrors needs the fixture's device_ and StopDevice anyway. FlatContext returns the context so callers can add to it. The mesh player test adds kBlendReplace and the composite test does its own setup, while this test only needs the flat state and can ignore the return value.

The comparison needs care so the test's meaning does not shift. The old loop compared each of the four bytes with a tolerance of 2. Near does the same, per channel with std::abs against the tolerance, and I will pass 2 explicitly rather than rely on its default of 1. The one visible difference is in failure output. A bad sample now yields one failure that shows got and want in hex followed by the sample's description, rather than up to four channel-level failures. I think that is clearer. ExpectSamples indexes the pixel vector as y times width plus x, exactly as the old local at lambda did, so passing kSize as the width keeps the addressing identical. Taking a span of const Sample lets a plain const array of samples be passed directly.

The test still calls Read() with no arguments. With the local copy gone, that call has to resolve to a read-back on the shared fixture; the header comment now promises read-back of any surface. I still need to confirm that the fixture's Read returns the same top-down 0xAARRGGBB vector of kSize by kSize. The camera is referenced as testing::OrthoCamera from inside the anonymous namespace under ZQ4, which should resolve to ZQ4::testing. The header's own code needs ::testing for gtest so the two do not collide. The mesh player and composite sprite tests move to the same helpers at the same time.

To verify, the primitive test's sample table must be unchanged, including the sprite centre and corners at 0xFFFF8020, the ring's hole and the outside at black, and the tolerance of 2. Teardown should still report any GL error count above zero. It is worth making one sample fail temporarily to confirm that the new message names the sample and shows both colours.